The forms fall short for keyboard and screen-reader users. Arrow keys can move the focus onto labels, onto controls hidden under others, or onto controls that a shortened form leaves outside its visible area. Picture buttons show only an image, with nothing that says what they do. Screen readers get no proper name or role for the controls. There is also a false click: the end of a double click that closes a dialog lying over an edit runs that edit's click action. Forms should be fully usable by keyboard and by screen reader, and should react only to real clicks.

Today every control is created without WS_GROUP, so the dialog manager treats a whole run of siblings as one group. The arrow keys then walk through all of them, including static labels, controls that others cover, and controls that a shortened form pushes outside its client area. I want each control to be a group of its own. The one exception is OK and Cancel, which should stay one group so the arrows move between them. I can do this in CreateControl by leaving WS_GROUP off only for kCancelButton. That relies on Cancel being created right after OK in every form, and I'll note this assumption in a comment. Ordering the controls differently or hooking the arrow keys would be more work and easier to break.

Picture buttons carry their meaning only as window text, which is never drawn. I'll create one tooltip window owned by the form, with one tool per kPictureButton, using TTF_IDISHWND and TTF_SUBCLASS so the tooltip sees the mouse itself. The text comes through a callback rather than a fixed copy. That way, if the wiring later changes a button's text, the tip follows. The WM_NOTIFY handler answers TTN_GETDISPINFOW by reading the button's text. The answer's pointer has to outlive the handler, so I keep the string in a tooltipText_ member and not in a local. The form's window owns the tooltip and destroys it, so I don't need to clean it up by hand. If creating it fails, I throw, and the constructor's catch detaches, the same as for any other failure there.

For screen readers I'll collect each control's design and window and hand them to NameForScreenReaders from control_naming, which gives each one a name and a role. The format selection dialog gets the same treatment for its list, check box and buttons. The controls' accessible objects are reached through COM, and the host's thread may never have initialised it. So ShowModal holds an object that calls CoInitializeEx with the apartment-threaded model and calls CoUninitialize only if that succeeded. S_FALSE counts as success and must be balanced. RPC_E_CHANGED_MODE on a multithreaded thread must not be undone, and that thread stays as the host set it.

The edit's click subclass currently posts kEditClicked on any WM_LBUTTONUP. When a double click closes a dialog that lies over the edit, the final release lands on the edit and counts as a click. I'll give the subclass its own state, a heap-allocated flag passed as the subclass data. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it. On the release, a click is posted only if the flag is set and the point is inside the client rectangle, and then the flag is cleared. This also drops a press that ends after the pointer has left the edit. The flag is freed in WM_NCDESTROY. If SetWindowSubclass fails, I free it at once and throw. The subclass is installed only the first time a handler is set for an edit, so repeated OnClick calls never leak it.

Text's body is a general helper that the tooltip path now needs too, so it moves to WindowTextOf beside SetControlName, and Form::Text calls that. The Wine form tests are moving their shared fixture and helpers into a common support header, probably so new test files can use them.

Tests should pin down several things. Tab and the arrows must never land on a label or a covered control, and the arrows must move between OK and Cancel. A picture button's tooltip must show its current text. A release on an edit with no press before it, or a release outside the edit, must run no handler, while a normal click still does. Each control must report the expected name and role to a screen reader, including on a thread with no COM set up.